The float ring buffer keeps its read and write positions as atomics with acquire/release ordering, as if one thread wrote and another read at the same time. It cannot keep that promise: an overflowing write moves the read position itself, and read checks the fill level and then loads the read position in two separate steps. The atomics give the class a concurrency contract it does not honour, and they make copying and every access more awkward than they need to be. The buffer should be a plain single-thread container with the same read, write, overwrite-oldest, peek, discard and clear behaviour.

Today every access to `writeIndex_` and `readIndex_` goes through explicit atomic loads and stores. The `held()` function acquires both. `write()` loads `w` relaxed, publishes the new write index with release, and, when the free room is smaller than `n`, also stores a new read index. `read()` and `discard()` load `r` relaxed and store the advanced index with release. `_copyFrom` has to load each index from `other` and store it into this object, because atomics cannot simply be assigned from each other. The ordering annotations suggest a lock-free single-producer, single-consumer queue.

That suggestion is misleading. Under the overwrite-oldest policy the writer stores `readIndex_`, so two threads write the same index. The reader also computes `held()` and loads `r` separately. A concurrent overflowing write between those two steps would leave the reader copying from a stale position while the writer fills the same slots. Memory ordering cannot fix that interleaving. A real SPSC version would need a different overflow policy or a lock. So the atomics give no guarantee, and they cost readability in every method.

I could make it truly concurrent instead: drop the overwrite on overflow, or do the read-index advance in a compare-exchange loop. That changes behaviour that callers probably rely on, such as keeping the newest samples and `peekNewest` seeing the latest `n` values. The honest option is to state the contract as single-threaded, or externally synchronised, and use plain `size_t` indices. Each atomic operation becomes an ordinary read or assignment, and `_copyFrom` copies the indices like the other members. The member declarations probably need to change from `std::atomic<size_t>` to `size_t` as well. Any `<atomic>` include and any comment describing the class as lock-free should be checked. I also still need to look at callers that might share one buffer across the audio and GUI threads. If any do, they need their own lock around it.

None of the arithmetic changes. Indices still wrap with `wrapMask_` and positions with `mask_`. `held()` is still `(writeIndex_ - readIndex_) & wrapMask_`. An oversized write still skips ahead to the last `size_` samples. The overflow path still sets the read index to `(newWrite - size_) & wrapMask_`. `read` and `discard` still return 0 when nothing is held, and `clear()` still sets the read index equal to the write index. The early returns in `peekNewest` for insufficient data and for `n == 0` stay as they are.

Tests should pin down the behaviour that must survive. Write and read across the physical end of the array so that both memcpy halves run. Write more than the free room and check that the oldest samples are dropped and `held()` equals capacity. Write more than `size_` in one call and check that only the tail is kept. Run enough traffic for the indices to wrap through `wrapMask_` and check that `held()` stays right. Cover `discard`, `clear`, and `peekNewest` just after a wrap. Copy a partly filled buffer and check that the copy reads the same samples as the original.